When a data file holds damaged orbital elements, such as a huge or infinite semi-axis or an eccentricity of 1 or more, the solar view narrows out-of-range doubles to float. That conversion is undefined. Drawing passes and object cards should still behave sensibly and stay inside the window.

Today SunDistance casts the product of the eccentricity term and SemiAxis straight to float. In the window code, DrawObj2 does the same with the x and y that BodyPoint returns before storing them in XSun and YSun. A finite double beyond FLT_MAX, for example from an axis of 1e30 times a large factor, makes that cast undefined behaviour. I want one narrowing helper, ToSingle, declared beside ScreenCoord. It clamps to FLT_MAX or -FLT_MAX with the same sign and otherwise casts. NaN fails both comparisons, so it goes to the plain cast, while infinities are clamped like other out-of-range values. The header comment only promises the clamp for finite values, and I'll keep it that way. I keep the existing float return types and clamp at the narrowing point rather than widen them everywhere.

Callers of ScreenCoord already tolerate large values. Other float casts of doubles probably still need a look. The test should feed NaN, infinite, huge and negative axes, eccentricities of 1 and above, and zero or NaN periods. Then it draws with both system centres and opens every card, expecting exactly one dialog per slot.